The order-form models for foreign-currency payments, internal transfers, standing orders and transfers each copy the same setup and behaviour. That covers the clock and id defaults, argument storage, saving a template, closing once and the state/close signals. A fix in one copy can miss the others. They should share one implementation with unchanged behaviour.

Today FremdwaehrungModell, UmbuchungModell, DauerauftragModell and UeberweisungModell each derive straight from QObject. Each stores m_arg, m_uhr and m_kennungen, falling back to QDateTime::currentDateTime and Uuid::neu when no clock or id source is injected. Each carries its own identical alsVorlageSichern and schliesse. The template-save builds the order via alsAuftrag, hands it to m_arg.alsVorlage when set, then clears zeigtVorlage and emits stateChanged. schliesse guards with m_geschlossen, calls m_arg.close if present and emits schliessenGewuenscht. The headers also repeat the Uhr and Kennungen aliases, argumente(), geaendert(), mitVorlagen, hatVorlage, geschlossen() and the signals.

I want these in a common base, Auftragsmodell. It owns the arguments, clock, ids, closed flag, zeigtVorlage, the signals and those two methods, and it declares beimOeffnen and alsAuftrag virtual so alsVorlageSichern can call the subclass's order. A free helper would not work, because the signals and shared state need one QObject home. Subclasses keep m_arg, m_uhr and m_kennungen usable, so those members must be protected. UeberweisungModell reads the private flag in rechnungUebernehmen, so it switches to geschlossen(). Its jetzt() accessor probably moves to the base too, and that needs checking. Tests should pin that the default clock and ids still apply, that schliesse fires close and the signal only once, and that a template save resets zeigtVorlage and emits stateChanged.